The configuration window converts `std::string_view` text (tab captions, Weeks and Swap menu entries, control names) to `QString` by spelling out `QString::fromUtf8` with a data pointer and a cast length at each site. Other places in the same file already go through a shared conversion helper. These inline copies are noisy, inconsistent with the rest of the file, and easy to get subtly wrong. The conversions should be unified so each site reads as a simple one-liner. Behaviour must not change: captions, menu texts and object names stay exactly as they are.

In the `frmConfigtv` constructor, the tab loop builds each tab caption by indexing `configTabs()` twice and passing `caption.data()` and a `static_cast<int>` of `caption.size()` to `QString::fromUtf8`. `buildMenus` does the same for every entry in `WeeksMenuItems` and `SwapMenuItems`. In `buildTab`, `name` is built from `def.name` the same way, while the line right after it already calls `toQString(def.caption)`. So the helper exists and is in scope here, and these sites just never switched to it. The duplication spreads the `int` narrowing across the file and makes the calls wrap over several lines.

I'll route all four sites through `toQString` and not add another wrapper, since one already exists. That shortens the constructor's `addTab` call to two lines, makes the two menu `addAction` calls fit on one line and matches the `caption` line in `buildTab`. I'm assuming `toQString` takes a `std::string_view` and decodes it as UTF-8 with an explicit length, as the inline code does. Its definition still needs a look to confirm it keeps the length and doesn't rely on null termination. Embedded text is not guaranteed to be null-terminated, and empty views should still give an empty string. If it decodes differently, for example as Latin-1, any non-ASCII caption would change.

Nothing else should need to change. A test should check that the tab texts of the `SSTab1` widget, the action texts under `mnuWeeks` and `mnuSwap`, and the object names of the controls built in `buildTab` all equal their source definitions. Ideally it includes at least one non-ASCII caption, to pin down the UTF-8 handling.